The test suites for the library name their suites and cases in CamelCase (MemoryFile, ZlibWriter, MutexLocker, Format and so on). The code under test uses lower snake_case throughout, as in memory_file, zlib_writer, mutex_locker and format_append. Test filters, failure output and the code itself therefore use two naming styles. The memory file tests should move to snake_case suite and test names so they match the type they exercise and the other test files. What each test checks should stay the same.

Every TEST in the memory file suite uses the suite name MemoryFile and a CamelCase case name, such as GrowsInQuarterStepsRoundedTo64K or ReserveRejectsSizesNear4GiB. The class under test is memory_file from fenrix::stream, and the rest of the project is snake_case. The other test files for reply headers, formatting, handles and the zlib writer are getting the same rename, so this file has to follow or the suites stay mixed. I am renaming the suite to memory_file, which is the type's own name, and converting each case name word by word. The renamed TEST macros produce the test class memory_file_*_Test inside an anonymous namespace. This probably does not clash with the fenrix::stream::memory_file type, but it is worth confirming that it compiles cleanly.

For names that contain digits and acronyms I am using a mechanical split instead of hand-picking spellings. GrowsInQuarterStepsRoundedTo64K becomes grows_in_quarter_steps_rounded_to64_k, and ReserveRejectsSizesNear4GiB becomes reserve_rejects_sizes_near4_gi_b. These read a little oddly, but a fixed rule keeps the conversion predictable across all files. The zlib file uses the same pattern with at_most4096. Rewording by hand would invite inconsistent choices. Test names carry no behaviour, so awkward spelling costs nothing at run time.

The bodies stay untouched. The growth check still expects a size of 65537, reserving 0xF0000000 still throws invalid_argument, and close still leaves a reserved_size of 65536. One thing still needs a look: any CI scripts, --gtest_filter patterns or test listings that name MemoryFile.* or ZlibWriter.* would stop matching after the rename and have to be updated. No new test is needed. The check is that the suite still builds and the same number of cases run and pass under their new names.